Each heat exchanger type is sized as if it were pure counter-flow, whatever its real geometry. A shell-and-tube or cross-flow unit therefore gets an LMTD that is too high. Nothing in the output says which flow arrangement a result assumed, or what correction factor F was applied. Each type entry in the table should be able to name its arrangement, and the solver should use it. Batch CSV rows and the headless JSON output should report the arrangement and F. That way results can be checked and compared.

Today a batch row holds the method, the three text fields and the Hx number fields, then findings and status. The header ends with "Q,Qmax,findings,status", a row has 27 fields, and findings sits at index 25. A line that fails to parse gives 26 commas followed by the status text. The heat exchanger type table only gives a Uo per section. The form keeps a bare list of those doubles. With that data there is nothing to say which arrangement a solve assumes.

I plan to put "arrangement" and "F" into the output between Qmax and findings, not after status. That keeps status as the last field, so anything reading `fields.last()` or the `,Solved` suffix keeps working. Text fields stay first, so the CSV header is easy to compare with the JSON record order. The cost is that every index after Qmax moves by two. A row becomes 29 fields, findings moves to index 27, and a failed line needs 28 commas before its status. In the JSON test I would rather count fields with a shared output total than keep adding up field lists by hand.

There is a risk in the tables. A type whose arrangement key names something unknown should not fail table loading, because that would hide every other type. The entry should remember the bad value and report it only when that type is actually solved. The report should be a no-solution message naming the file and the section. A type with no arrangement key at all, or a drop-down with nothing selected, should fall back to counter-flow. The batch test should pin down the new header, the field count, findings at 27, and "counter-flow" with "1" for both the default and the LMTD line. The bad-line case should expect 28 commas.